Each test suite keeps its own copy of the name-path and number-path helpers (Names, Numbers, NamesOf, NumbersOf) and its own way of loading the Torvanes plug-in, with differing signatures. The suites should share one definition of each, so they stay consistent and cannot drift apart.

Right now this refanimtest fixture header declares its own LoadPlugin and its own Names, Numbers, NamesOf and NumbersOf, probably defined in a matching .cpp. The records suites define the same path helpers privately. recordstest declares a void LoadTorvanes, while helpertest declares one returning HINSTANCE, and the UI fixture defines it through host::LoadPlugin plus BroadcastSystemStartup. Several tests already include a local torvanes_loaded.h. Each copy is a chance for behaviour to drift, and the loader signatures already disagree.

I'll have the fixture include the shared record-path and plug-in-loading headers and pull the helpers in with using-declarations. That way existing unqualified calls in refanimtest keep compiling. Wrapping the helpers instead would just be another copy. A using-declaration clashes with a same-signature function in the namespace, so the refanimtest definitions of these helpers must go. The LoadPlugin call sites need checking against whatever the shared loader exposes. The uitest Names over INode vectors is a different overload in its own namespace and can stay. The existing tests should keep passing. A small test could pin that Names and Numbers keep argument order and that NamesOf and NumbersOf read GetPath and GetPathByNumber faithfully.